When posting runs into a QuickBooks company other than the one its Orvane company or report file went to before, answering Yes to "Post anyway?" always moves the stored pairing to the open company. A user cannot post somewhere else just once without changing where future runs are expected to go. Also, `--confirm-company` naming a company that is not the open one is quietly ignored when the guard has nothing to ask.

Posting past the question should be a one-time choice by default. Moving the pairing should need an explicit request: a check box on the question, or `--remember-company` on the command line. The question should default to No. A confirmed name that does not match the open company should always stop the run.

Today `TCompanyGuard::Confirm` is const. When there is no question it returns at once, so a `--confirm-company` value is never checked in that case. When there is a question, it compares the confirmed name with `m_pairing->Target.CompanyName`, or asks through `ConfirmYesNo`. `Record` then records the pairing whenever one exists and is not already standing. Every Yes, and every matching confirmed name, therefore rewrites the pairing. The guard has no notion of "just this once", and the yes/no dialog has nowhere to offer that choice.

I will keep the open company's name in the guard, taken from the open target in the constructor. `m_pairing` is empty for unguarded runs, yet a confirmed name must still be checked against the open company there. An empty `ConfirmCompany` means no company is named. `Confirm` becomes non-const so it can set a `m_thisOnce` flag:
- On the command line, `m_thisOnce` holds unless `RememberCompany` is set.
- In the dialog, it holds unless the check box is ticked.

The dialog moves from a plain yes/no to a richer ask that carries the question, a No default and the check box text from `RememberText`. The dialogs interface, its implementations and the test fakes all need that call, and the command-line parser needs the new option. When `m_thisOnce` is set, `Record` logs that the pairing stays as it was and records nothing. The refusal message should point users to `--remember-company`. Previews still ask and record nothing.

Tests should pin down these cases:
- No and Yes with the box ticked, for both service and file runs, and Yes for this run only for service runs.
- A confirmed name with and without remember.
- A case-only mismatch refused.
- The question's default being No and its exact check box text.
- The ledger's pairing unchanged after a one-time post.
- A wrong confirmed name refused even when the guard has nothing to ask.